The seat that plays against the computer reaches straight into the main window's internals: the card slots, the hand's holders, the picture loading, and the level label it builds itself on the table. Form1 keeps a list of friend classes only so that seats like this one can do that. The table's drawing therefore ends up spread over several seat classes. The aim is for the computer seat to describe what happens (a hand dealt, a card played, the level shown or hidden) and leave the drawing to the window. The game should look and behave exactly as it does now.

Today AsientoMaquina does the window's work itself. In mano() it clears the IJM and IJH slots, fills CH with Portador values built from reglas::darValor, loads each picture from the program folder and shows ICH. In jugada() it hides the matching own card and puts the picture into IJH or IJM. mostrarNivel() lazily creates a QLabel on f_.mesa_, places and sizes it, names it "NivelPc" and sets its text. All of this needs friend access to Form1's private members, which is also why the file includes MesaEscalable, CardPictures, Nombres and QLabel.

The cause is only where responsibility sits. Form1 declares AsientoMaquina, AsientoRed, AsientoCuatro, ClienteCuatro and AsientoParejas as friends, so every seat grew its own copy of table drawing. Removing one hiding-the-played-card loop from a seat would not be enough, because AsientoCuatro keeps a near copy of it. I want Form1 to expose public operations that say what happens: manoPropia, cartaEnBaza, quitarDeLaMano, and a mostrarNivel that takes a level string, where an empty string means hidden. Passing a bool plus a level would keep two values that can disagree. The empty-string convention lets AsientoMaquina::mostrarNivel collapse to one call that picks "Difícil", "Normal" or an empty string.

Edge cases. The label must still be created only when it is first shown. When the first call is a hide, nothing should be built. When hiding, the text and the accessible name should stay untouched and only the visibility should change. cartaEnBaza has to keep the old order: for the player's own card, remove it from the hand before the picture is put in IJH. quitarDeLaMano should match on both Visible and Caption, as the old loop did. In mano() the value text goes through txt() instead of QString::number. That probably gives the same string for an int, but I should check.

The rest of the work follows from that. nivel_ moves into Form1 as a QLabel pointer starting at nullptr. The includes move there too. ganaPartido and ofrecerTurno become public, and the friend list goes away. AsientoCuatro and ClienteCuatro switch to quitarDeLaMano, chatPara and mostrarPropio. Any remaining seat code that still touches private members, probably in AsientoRed and AsientoParejas, needs a look so the build still works without friendship.

Tests should pin down the following. After a hand against the computer, three own cards are face up with the right captions and values, and both trick rows are empty. A played own card disappears from the hand and shows in the player's trick slot; the computer's card shows in its own slot. The level label reads "Nivel: Normal" or "Nivel: Difícil", carries the name "NivelPc", and hiding it before it was ever shown creates nothing.